Two things about saving a project feel wrong. First, when the user answers Sì to "Sei sicuro di voler uscire dal programma?", the program closes at once, even if the site has changes that were never saved, and those changes are lost without warning. Second, clicking Salva on the last page saves without saying anything, so the user cannot tell whether it worked or where the file went.

Quitting with unsaved changes should offer to save first (Sì saves just as Salva does, No quits, Annulla stays). A site with no title cannot be saved; quitting it should warn about that and stay by default. Salva should confirm the file path.

Right now `frmMain::closeEvent` refuses the close only while generation blocks input or when the user does not answer Yes to the quit question. It never looks at the site. `FinishPanel::cmdSave_Click` calls `State().Site().Save()` directly. The overwrite question comes from that save path, and nothing reports success. So the window can close with changes that were never written, and a successful Salva is silent.

I want a single saving routine, `SaveProject` in a new `panels/ProjectSaving` unit, that both Salva and the quit path call. It runs the overwrite question, saves, and shows an information box with the full path, "Il progetto è stato salvato nel file …". It returns whether the project was really saved. The quit path's Sì then behaves exactly like Salva, including the overwrite prompt. If the user declines that overwrite, or the save fails, the program stays open rather than losing work. I could call `Site().Save()` inline in `closeEvent`, but that would duplicate the logic and drift from what Salva does.

In `closeEvent` I add a `SaveBeforeQuitting` check that runs after the Yes to the quit question. If the site reports no unsaved changes, it returns true. `HasUnsavedChanges` is what I lean on here, and I still need to check that it tracks every edit the wizard makes. If the trimmed title is empty, the project has no file name and cannot be saved. In that case I ask a Yes/No question with the second button as default, so Enter keeps the user in the program. Otherwise I ask a Yes/No/Cancel question naming the site. Yes calls `SaveProject`, No quits, and anything else, including Escape mapping to Annulla, stays.

The existing tests that click Salva now meet one more message box, so each needs an expectation for the saved note. That covers the reopened-project test, the overwrite test, the style browser test, and the real message box test. In the real-box test, the overwrite question is no longer the last box seen. The default-button check moves to the second to last box, and the last box should be an Information icon. The walk to the finish page (new site, style, creation, export folder, Next, panel 8) is repeated in several tests, so I fold it into a `WalkNewSiteToFinish` helper.

The new test restarts the program several times within one test and calls `UseRealMessageBoxes` after each `Start` that walks to the finish page. That call should do nothing if real boxes are already in force, instead of stacking a second scoped interaction.

The test should pin down several things. Escape on the unsaved question stays open and writes no project file. That question has a Question icon, buttons No, Sì and Annulla, Sì as default, and Annulla as escape. Enter saves, shows the saved note, closes the window, and leaves the file on disk. Clicking No closes without a file. For the untitled case, I give the model an author name and no title, which the wizard never produces but the model allows. There, Enter stays with No as default, and clicking Sì quits.